The device records keep each device's nine cells only as text, formatted once when the device is admitted. The evaluation time therefore freezes in a single form, nothing can choose how it is written, and anything that needs the underlying values, such as a device's address, has to parse them back out of the shown text. I want the records to keep what the admission evaluated and the texts to be produced only when shown. The time should come from a source the station can set, so the grid, the HTTP device list and tests all agree on it.

Today the grid model keeps a reference to the records. For each display cell, data() indexes the record's stored string array by column and hands the bytes over as Latin-1. The column count, the caption table size and the progress column's index all come from the console-ports header's grid column count. The model's only constructor argument besides the parent is the records. Once the records hold admission data instead of strings, there is nothing to index, so the model has to format each cell when Qt asks for it.

I will route this through one shared station-side formatting of a record's cells, not through text made inside the model. The HTTP device list needs the same nine texts, and two formatters would drift apart. That formatting needs a local-time text source for the time cell, so the model takes one by reference next to the records and stores it. The cell text becomes a returned value, no longer a reference into the record. The cell count constant moves to the station's cell header, and the caption/width array, the progress column index, columnCount and headerData's bound all follow it. The window builder has to take the time source and pass it to the model, and the station supplies it. The reference has to outlive the model, which the form owns.

The progress branch stays ahead of the display branch, so the tenth column never reaches the cell formatter. A test should check several things with a fake time text: the column count is still the cell count plus one, every display cell matches the shared formatting, the time cell uses the injected source, and the captions and the progress column behave as before.